A generator file saved from learned data can be too large for the generator. Each new map row's lists hold only a fixed number of pairs, and heavy multipliers can exceed that. Loading such a file works today, and the problem only appears later as a failed generation. Loading should refuse such data instead. The error should name the learn-list entry with its multiplier and tell the user to lower the multipliers.

Separately, a file learned from maps with no objects should not break the object-size chart. Learning maps with objects after loading it should give a chart whose ends are apart, so a point can be added between them.

Right now `LoadZGFile` decodes the preset inside a try block and sends any `Error` to `FailLoad`. If nothing throws, it calls `ApplyPreset`, tells the UI the bitmaps changed, and reports the join count. It never asks whether the learned squares could outgrow the lists the generator builds for a row. A file written before learning checked this, or written by hand, is accepted. The overflow then only surfaces when a map is generated, far from its cause.

The cause is the size of the learned adjacency lists. Every square's Down and Right lists multiply into column pairs under the border. I'll build a worst case where every square may stand anywhere and each appears `weight` times in every list. At weight 3, a column pair holds 27 pairs per two squares. With 49 squares that is 27 x 49 x 49 = 64827, which fits within the 65536 a list holds. With 50 squares it does not fit. That boundary is exact and makes a good test.

Learning refuses multipliers with the same wording, so load should reuse that check and its message rather than a second rule that might drift. I'll call `learning::CapacityProblem` on `preset.Squares` with the empty square included. On a problem, I fail through `FailLoad` with `TooMuchToLearnText` built from the preset's learn list. Since this happens before `ApplyPreset`, the project, generator and settings are left untouched, which keeps the header's promise that a failed load changes nothing. I'll add a sentence to the header comment saying such data is refused too. I considered catching the overflow at generation time instead. I rejected it because by then the user can no longer see which map and multiplier caused it.

For the zg tests I'll add a helper that fills a `TMapGenerator` directly: `count` squares plus an empty one last, all object sizes 1 except the empty square, marked learned, with one learn-list entry at multiplier `weight`. I encode with `EncodeZG`, write the bytes, and load into a fresh project for counts 49 and 50.
- At 50, the test pins a false return, a generator that is not ready, and exactly one message captioned "Error". The message must contain "anywhere.zm [multi=3]" and "Lower the multipliers".
- At 49, the load must succeed. A 12 by 10 map with one thread, the simplified first line off, and seed 5 must then complete through `MapGenerationEngine`. This proves the accepted side really generates under the border. The test file needs the generation header for that.

The second concern is the object-size chart after a load. A fillers-only map, with no objects, learns `LargestObject` 0, so the chart spans 0..0. I'll save that file, load it in a fresh project, and learn a structured map with objects where the largest object is above 2. Afterwards the chart's last point must sit at the new largest size. `AddPoint` must then succeed and give three points, with the middle one strictly between 0 and n. If the ends stayed collapsed, there would be no room for a middle point. I haven't yet checked exactly where the chart range is reset on relearning; that still needs a look before I trust this test.

Edge cases: the check counts the empty square, matching how rows are built. The refusal has to come before any state is touched. The message has to cite the entry from the loaded file's own learn list, not the current settings'.